Building a report from its layout and resetting it before each run copy the same print width, margins, document name and title from the stored layout in two separate places. That copy should live in one place, so a page property added later cannot be reset in one path and missed in the other. Behaviour must not change.

Today buildFromLayout copies printWidth_, leftMargin_, rightMargin_, topMargin_, bottomMargin_, documentName_, title_ and caption_ from layout_. restoreLayout, which puts sections and controls back in place before a run, repeats the same assignments except caption_, then clears fields_ and zeroes defaultRows_. The two lists are kept in step by hand. I will move the seven shared assignments into one private member declared next to buildFromLayout and restoreLayout, with a short comment, and call it from both. caption_ stays assigned only in buildFromLayout, after the new call. restoreLayout does not touch the caption today, and folding it into the shared copy would change what a run sees.

The order inside restoreLayout stays as it is: controls are reset first, then the page properties, then fields_ and defaultRows_. A test should change the margins, print width, document name and title during a run and check that the next run starts from the stored values. It should also check that the caption set at build time behaves as before across restoreLayout.